There is no way to read default.pxz, the codeset the encoder received last and which has no letter, without touching the current codeset. Only lettered files can be read that way today. The program needs to read it too, apparently for the new legend-menu exports to MAME and RetroArch, and it should be reported the same way as a lettered file.

Today ReadCodeset(QChar letter) builds the path from configPath_, the letter and kExtension. It reads and parses the file, applies its contents to a fresh Codeset and stamps CurrentSet with the letter. A missing or unreadable file comes back as a sentence fragment naming the path. default.pxz has no letter, so I cannot just call ReadCodeset with some placeholder letter. CurrentSet would end up holding something false.

I plan to move the path-based work into a private read(const QString& path) that leaves CurrentSet untouched. ReadCodeset then sets the letter only when a codeset came back. ReadDefaultCodeset reads configPath_ + kDefaultFile and leaves CurrentSet as a fresh Codeset has it. Callers probably need to check how they treat that unset value, and the legend-menu code that will use this still needs a look. Tests should check that a lettered read still carries its letter and that a missing default file gives the "the codeset file … " problem text with the full path.